The shadow tests on a patch cover only rectangular occluders: walls, floors, squares. A table top or other occluder that is not convex, such as an L shape, is never checked. It should be, so that the shadow it casts is known to match its true outline and not a filled-in approximation like its convex hull.

The HandComputedShadowsOnAPatch table builds every occluder from the WallX or Floor helpers, so each one is a rectangle. A convex polygon hides whether the shadow code handles concave outlines, because a hull-based or triangle-fan shortcut gives the same answer on a rectangle. To expose this I describe the occluder as a raw six-vertex list at height 0.75: the unit square from (1,1) to (2,2) with its corner quarter from (1.5,1.5) to (2,2) cut away. Its area is 0.75 m². It sits over the floor patch with the point at (0,0,3). Projected from a height of 3 onto z=0, lengths scale by 3/(3−0.75)=4/3, so the expected value is 0.75·16/9. Written that way, the arithmetic is visible in the table.

The convex hull here has area 0.875, so a hull-based answer would give a clearly different number. The vertex (1.5,1.5) is the reflex one, and the list goes round in the same direction as the rectangles are probably built. I keep the last field at 0, as in the square case. Its exact meaning still needs a check. If the test fails, the shadow code itself needs a look for concave handling.